This test file does not follow the layout the rest of the codebase is being brought to: its includes are out of order and one expectation's string literal is wrapped in a different style. The file should be reformatted to match, with no change to what the tests check.

Today the file lists the system headers sys/mman.h, fcntl.h and unistd.h after the Qt and standard headers. Its ELF check also writes two adjacent literals, "\x7f" and "ELF", on one line. Other files are getting the same treatment: includes reordered, long calls joined up to a wide column limit, and adjacent literals placed one per line. So this is probably just the project's formatter run over this file too. I sort the three system headers alphabetically (fcntl.h, sys/mman.h, unistd.h) and place them before QApplication, then let the literal pair break onto separate lines.

I keep the literal split rather than merging it into one string. Written as one literal, the hex escape would go on to swallow the E, because E is a hex digit, and the expected bytes would change. Moving the includes should be harmless, since these headers do not depend on each other's order, but I still need to check that the file compiles. Nothing else needs to change. No new test is needed: the existing SkinStep tests should pass exactly as before.